Project handling in the main window has several gaps. Projects saved without ".proj" or through relative names may not reopen from another folder. A project whose source file is missing can leave parts of the previous source on screen. The filter state may not come back with a project. A damaged companion project should not block opening its source. The channel buttons should follow each successful open. "New project" should reset everything except the program's settings. Too-small steps should be reported, not silently refused. Markers should always be visible. Closing with unsaved edits should ask first.

The start, end and zero markers are now drawn only after s2 is pressed. Before that the StartThrust series is empty, and a second press empties it again. I want the markers drawn after every analysis, two points each. The caption button should only enable editing of the value in edtStartThrust. The step field has a similar quiet spot. A step below the record's minimum is refused and the field shows 0.01 again, but the user gets no reason. That refusal should come with a message starting "Шаг меньше допустимого". The limit must also hold when the source comes in through its companion project without a reset, where the record's limit could otherwise be lost.

Project files need sturdier names and paths. A name typed without an extension should get ".proj". The stored projectFileName and the project's sourceFileName and SensorFileName should be absolute. Then a project saved in another folder, and loaded while the working directory is the filesystem root, still finds firing.frq. If the source is gone, loading should report the exact missing path. After that it should show the cleared, no-source state: empty file label, PointCount 0, no chart data, empty markers, automatic axes, impulse "0". It should not leave half of the project on top of the previous file. The filter flag belongs in the project too. After reload, FilterOn and the sbtnFilerOn button must match what was saved, and the impulse must come out the same.

Three situations need a decision. A damaged companion .proj beside the source should raise one warning containing "поврежден", and then the source should still open. A failed open such as a bad .frq must leave the current recording alone, including the channel choice and the enabled state of rbtnChannelL. A successful open of a mono record should reset and disable the channel buttons. "New project" should go through SettingsStore::Initialise instead of clearing notes, project and projectFileName one by one. Before Initialise wipes the settings, the settings file name and projectLoaded, newProject saves those three and puts them back afterwards. The sensor library should stay as it is. I could keep patching fields one at a time, but Initialise stays the single description of a fresh store. While I'm there, Initialise copies from static default records rather than from temporaries, because GCC 12 at -O3 gives a false warning about the moved-from strings.

Unsaved changes need tracking and a Yes/No/Cancel prompt, "Сохранить изменения в проекте?". It is asked on close and on "New project" whenever the project has changed since the last save or load. Yes saves to the source's companion project and proceeds. Cancel keeps the window open and close() returns false. A window with nothing changed closes without asking. The window needs a way for tests to ask whether the project has been modified.

For the tests, the injectable MainDialogs needs two more hooks: a warning handler, which collects into the same messages list, and an askYesNoCancel handler. That handler records each question and returns a configurable answer. The answer defaults to No (1) and is reset in init(), so older tests never block.

Each new test checks one of the behaviours above. The relative-path test switches the working directory and has to restore it. The missing-source test writes its own record so it can delete it safely. The channel test builds a two-channel 8 kHz wave with WriteSynthWave. The close test checks that the companion .proj does not exist before answering Yes and does exist after. Since messages from the step check may arrive asynchronously, those checks use QTRY_COMPARE.